Each build tool writes its output files in its own way and reports failures differently: the icon maker has its own fopen/fwrite/fclose handling, while the picture maker and the simulator's report use streams. The icon maker should write files and report failures the same way as the other tools.

Right now `WritePng` opens the path with `fopen`, checks that `fwrite` wrote every byte, and counts a failed `fclose` as a failure too. On any failure it prints "cannot write" with the path and `strerror(errno)`. That logic works, but it belongs only to this tool. The picture maker and the report writer are moving to the shared helper in `tools/output_file.h`. I'll make `WritePng` hand `bytes` to `WriteWholeFile` and print the error text it fills in, prefixed with "gulper-make-icons:". I won't keep a local copy that could drift from the shared one.

The helper's message replaces the local wording, so it probably names the path and the reason itself. That needs a check, or failures become vaguer. `bytes` must match the helper's parameter type. After this, `<cerrno>` and `<cstring>` may be unused here; they still need a look before I drop them. The earlier "writing … failed" branch stays as it is. A test should check that writing to an unwritable path returns false and prints a message that names the path.